The application icon is loaded by a bare numeric resource ID, 1, in more than one place, such as form windows and the hidden application window. The number should have a single shared definition so the icon can't silently stop loading if the resource script renumbers it.

Right now Form::Create registers its window class with wc.hIcon set from LoadIconW(instance, MAKEINTRESOURCEW(1)). CreateApplicationWindow does the same for the TApplication class. Nothing ties that 1 to the icon entry in the resource script, so if the script changes, LoadIconW quietly returns null and windows fall back to the default icon with no error. I'll use a named constant, IDI_APP, from a shared resource IDs header. The resource script should probably include the same header so both sides agree. That header's contents and the .rc file still need a look.

I considered a local constant in each file, but that just copies the magic number. Behavior should be identical as long as IDI_APP equals 1. While editing CreateApplicationWindow I'll also rewrap the CreateWindowExW argument list. A check worth having is that LoadIconW with IDI_APP returns a non-null handle from the built executable.